When a scan or a parameter download borrows a serial port that the I/O page is linked to and showing, nothing checks that repeated borrowing leaves the page and the port's line as they were. Over a long session, requests, child objects, windows, worker threads or the line's lease state could pile up unseen. We want a test that lends the port out many times, sometimes running a real download through the line, and confirms two things. The page is still linked and showing the module's values. What the page, the line and the process hold stops growing after a warm-up period.

The page test suite already covers one borrowing of the port: a lease is taken, the page shows the "串口…正被扫描或下载使用" note, and the next answer from the module clears it while the page stays connected and reads "连接成功". Nothing repeats this, and nothing looks at what is left behind. A lease touches several things: the SerialLine's request list and user count, its lent-out flag, the channel the registry lends, and DeviceRequest workers whose completion callbacks hold the lease. A leak in any of these would stay invisible in a single-shot test.

I want one test that runs the cycle two hundred times. Each iteration makes a SerialLease on the peer's port and checks that the note appears. On every tenth iteration it also runs a DeviceRequest whose worker builds a uartthread on the port, wires its cancel flag to the request's stop flag, captures SendCurstate, and calls DownParamter with sixty bytes. The completion lambda keeps a copy of the lease, so dropping the local one does not give the port back early. That is the realistic shape of a download. The test waits for completion, expects "<port>#下载成功", and counts the downloads so it can later compare against what the fake module received.

To compare states I'm adding a small Holdings snapshot and a holdings() helper. It records the line's requests().size(), userCount(), isLentOut(), and whether borrowChannel returns anything. It also counts child QObjects under the page, the line and the registry, the top-level widgets, DeviceRequest::runningCount(), and the process thread count from /proc/self/status. That file is Linux-only; the helper returns 0 if it cannot be read, so the thread check becomes trivially true elsewhere rather than failing. I need includes for devicerequest.h, serialline.h, uartthread.h and QWidget.

Why compare against a snapshot at iteration 20 rather than against the state right after linking? The first leases and the first download create objects lazily, such as threads in a pool and per-line helpers. A baseline taken before that would flag one-time growth as a leak. After twenty rounds, including two downloads, the structure should be settled, and from then on every object count must match exactly.

Some quantities are not exact. The line keeps requests around for late replies for a few seconds, so the test only bounds them, at most 20 at the page's pace, and prints the full snapshot on failure. Threads may take a moment to exit after the last worker, so the thread check uses QTRY_VERIFY_WITH_TIMEOUT and requires the count to be no more than the warm value. The remaining values must be exact at the end. Users must be 1, the page's own use. The line must not be lent out, no channel may be outstanding, and running workers must be 0.

Between iterations the test waits for a new updataiovalue sample with the note hidden. That proves the page really resumed polling each time, not just that the lease ended. Both snapshots are logged with qInfo so a failure shows which count drifted. The timeouts are generous, 30 s per download and 5 s per sample. That leaves room for a slow serial peer without masking a real hang.